Writes of the recent-files list should always run one at a time and in the order they are asked for. Today the writer pool is only limited to a single thread inside remember, on every call. It should be single-threaded for the whole life of the panel documents.

Right now `remember` calls `recentWriter_.setMaxThreadCount(1)` each time, just before handing `storage::rememberRecentFile` to `runInBackground`. The limit is reapplied on every save even though it never changes. It also means the pool is only single-threaded once `remember` has run at least once. If anything else in the class queues work on `recentWriter_` first, it would run under the pool's default limit, and two writes to the same store could overlap or land out of order. I still need to check whether any other caller uses that pool. Changing the thread limit of a pool that may already have a write running is also an odd thing to do on every call.

The cleaner fix is to set the limit once in the `PanelDocuments` constructor, where the pool is owned. Then every use sees one thread, and `remember` only queues the write. The early return on an empty `recentStore_` stays as it is. A test should check that two `remember` calls in quick succession leave the store holding the later path first, or at least that the pool reports one thread right after construction.